The compression engine keeps all of its working state in file-level globals: the bit writer's output position, the reader's archive pointer and overrun flag, the weight and price tables, the sections, and the run price. Tests must set and clear these by hand, and one run's leftovers can leak into the next. Two compressions or decodes cannot run side by side. A damaged image only reports "bad section", with no reason. I want each run to own its own state, a damaged archive to say what went wrong, and the writer and reader to share one copy/run vocabulary.

Right now every stage talks through globals. The bit writer is aimed with bits_set_output and reports progress through output_index. The reader is aimed by assigning input_archive, input_length and read_position, then calling bits_reader_reset. Code building fills frequency_table, cost_table and header_word_counter. The analysis and parse read and write sections, run_cost and total_input_bytes. The tests mirror this: the Records fixture needs a TearDown that clears sections, and CountsScaleToOneByte has to clear them by hand at the end. Each test depends on the previous one having cleaned up, and nothing can run twice at once.

The reader has a second problem. Reading past the end sets read_overrun and hands back a 0 bit. The decoder then has to remember to call check_stream, and its own read_byte and read_word_at throw an empty BadSection. A caller learns only that the section is bad, not whether the weight table was cut short, overflowed, or the stream ran out. I want the reader itself to be bounded and to throw a BadArchive that carries a fault, such as FAULT_STREAM_ENDED, FAULT_TABLE_TRUNCATED or FAULT_DIRECTORY_TRUNCATED. A failed read should leave position where it was.

I could keep the globals and add one reset function. That would still allow only one run per process, and it would still put the burden on every caller. So I am moving the state into objects that callers hold. A writer and a reader carry their own index and position. A compress context holds the sections, the prices and the run price, and a decode context holds the reader, the weights and the produced count. The tree and the code book are plain values that build_code_tree, assign_codes and prices_from_codes fill in. The weight table becomes a value passed to put_weight_table and scale_counts. count_symbols now only counts, so scaling can be tested on its own.

While the interfaces are open, I am settling the names. The records still say match_length and match_source, the price table is cost_table, and the width function is position_width. I am renaming these to the copy/price/source terms, with COPY_SYMBOL_BIAS, CHOICE_COPY and source_width. The decoder used to keep its own width and threshold starting at 4 and 16. It should call the same source_width the writer uses, and the PositionWidth test keeps the old doubling rule as an independent check against it. The best-code parser carries local copies of MIN_RUN and LARGEST_OFFSET, which should come from the shared headers instead.

The edge cases need to stay exactly as they are:
- a section with no bits takes no byte;
- a full byte clears the following byte ahead of time;
- a single-symbol code is empty and needs no merges;
- absent symbols are priced at 20 bits for the next pass;
- a table stretch never runs past the last entry.

I also need to cover the case where every weight is zero. Building a tree should fail, leave root at -1 and report no merges, so the decoder can tell "no tree" apart from a real one.

The tests should pin all of this through the new interfaces without changing any expected byte or code string. The reader test should catch the fault at the end of the image, confirm the position stays at 1, and confirm that byte and word_at both throw. word_at needs two bytes. CodeTree should check merges and a header word of 8 for the three-symbol example, where the old test checked header_word_counter. Records should work from its own context and no longer need a teardown. The decoder and analysis files change with this, since they take contexts instead of reaching for globals.